The window screenshots cover the viewer only when it shows a good picture. Viewers can now open files that cannot be displayed, such as empty, cut-off, oversized or non-JPEG files, and they say why in the picture box. No screenshot records what that looks like. I want a second sorter-mode viewer shot that opens a damaged file named like a picture, so reviewers can see the failure message in place and catch regressions in its layout. The existing downloader and sorter shots should still show the same good picture.

Today ViewerShot builds a viewer in a sample folder and opens beach_2.jpg from its Downloads folder. It then pumps events for up to 5000 ms while PicturePending() or DupesPending() is true, or while PictureSize() is empty. A file that cannot be shown never gets a size, so that last condition would hold the loop for the full five seconds before the shot is taken. That is slow, and it only works by running out the clock. The viewer now reports PictureFailure() with a non-empty text when it gives up on a file. The loop should treat "no size, but a failure text" as finished, the same as "has a size".

I'll add a defaulted `damaged` parameter so the two existing shots keep their calls and behaviour. When it is set, I write a 3000-byte file of deterministic noise as beach_7.jpg next to the sample pictures and open that file. The bytes come from a fixed formula, not random ones, so the image is reproducible from run to run. The formula matches the one the viewer's unit test uses for its "not a JPEG" case, so the message shown should be the "it is not a JPEG picture" reason.

I'm not adding a real broken-JPEG sample to the sample folder, because that would affect every other shot that lists the folder. I write the file only in the damaged variant's own root, keyed "shots-viewer257-damaged". This keeps the regular sorter shot's file list unchanged. Plain fopen and fwrite are enough here, which needs <cstdio>. If the write fails, the viewer still opens a missing path, which is acceptable for a screenshot.

The new shot is TFormViewer_257_CannotShow in sorter mode. The unit test elsewhere already pins down the failure text, the fact that the box is actually drawn on, and the title without "0 x 0". The shot only needs to settle quickly on that state. For the good shots, the wait condition still ends once a size is known and nothing is pending, as before.